A pop-up window a page opens shows too early. Right now it appears as soon as the request to open it is answered, which is before its page is ready. It should appear only once its engine says the page is ready to show. It must still appear after a short wait if that never happens, for example because the page's process ended first. Tests should cover both cases.

Today WebBrowser1_NewWindow2 calls ShowOnceAnswered. That queues a high-priority idle that shows the window right after the handler returns, so the window appears before the page has anything to show. WebKit has a "ready-to-show" signal on views it asked for with "create". I want to raise that as a BrowserEngine signal, ReadyToShow, that only engines handed over in NewWindow2 raise. The form then connects to it in a ShowWhenReady step. Showing still goes through an idle, but at default-idle priority, because realizing and laying out the controls takes several milliseconds and the page's questions to the engine need not wait behind it. I also keep the existing guard that the window is still loaded when the idle runs.

The edge case is an engine whose web process died before it became ready: the signal never comes, and the window would stay hidden for good. So I add a one-second timeout that shows it anyway. Whichever fires first disconnects both. On the fake-engine side, FakeEngine gets a way to emit ReadyToShow from an idle. Popup engines do this by default so the existing tests still see their windows. A flag turns it off, and the destructor disconnects the pending idle. The new test opens two pop-ups with the flag off. It checks that the first stays hidden until it emits ReadyToShow and that the silent one still becomes visible within a bounded wait. The WebKit test checks that only the pop-up's engine, and not the opener's, records ReadyToShow.